The logic that lists a folder's entries is duplicated. The installer's copy code has its own helper for it, and the journal code's function that collects the names in a folder repeats the same find-first/find-next loop by hand. The two copies already disagree slightly on which "nothing found" errors count as an empty folder. I want a single shared way to list a folder that both places use, with the same outcome rules everywhere. Empty or missing folders should read as empty, other failures as errors, and each caller's current results should be kept.

Right now `ListaPasta` is a file-local template beside `CriaPastaComNiveis`. It opens the search with `FindFirstFileExW` and large fetch, defaulting to `FindExInfoBasic`. It treats `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` and `ERROR_NO_MORE_FILES` at open as an empty listing and calls `os::LancaErroSistema` for anything else. It then calls the callback for each item and raises if the loop ends on anything but `ERROR_NO_MORE_FILES`. `HorasDaPasta` and `CopiaPastaAbaixo` use it and catch `os::Exception`.

`NomesNaPasta` in the journal code repeats this by hand, asking for `FindExInfoStandard` so it can also record `cAlternateFileName`. The cause of the drift is simply that there are two copies. That loop returns an empty set only for file- or path-not-found at open, and it does not treat `ERROR_NO_MORE_FILES` at open as empty.

I'll move the template unchanged into a shared header under `os` as `os::ListaPasta`, keeping the signature and the `FindExInfoBasic` default. Both existing call sites in this file then only need the namespace qualifier. `NomesNaPasta` becomes a call with `FindExInfoStandard` wrapped in a try that maps `os::Exception` to `std::nullopt`, which matches its old "none when it cannot be listed" result. I'm not writing a non-throwing variant that returns a status. The two callers here already use the throw-and-catch pattern, so one shape is simpler.

The one behavioral shift is that `NomesNaPasta` now also reads `ERROR_NO_MORE_FILES` at open as an empty set rather than a failure. That matches the rule the other callers already follow. Some things still need a look:
- The header must include `os/Handle.h` for `HandleBusca`, and probably `os/ErroSistema.h`.
- The journal file drops its direct `os/Handle.h` include but still uses `os::HandleKernel`, so it will likely rely on the new header pulling Handle in.
- I should confirm that what `LancaErroSistema` throws is caught as `os::Exception`.

Tests should pin down three things:
- A missing folder yields an empty set from `NomesNaPasta` and empty timestamps from `HorasDaPasta`.
- A folder with files yields both long and short names in capitals.
- A listing failure other than not-found yields `nullopt`.